When a font id was never loaded, text currently falls back to cairo's system "sans-serif" face, so rendering depends on whatever fonts the host machine has. Text should use only fonts the app loaded itself. With no fonts loaded at all, text should not be drawn and should measure as empty.

Right now DrawingContext builds a toy "sans-serif" face in its constructor and holds it in fallbackFace. GetFontFace returns that face whenever the id is missing from fonts. The toy face resolves through the system's font lookup, so the output and the metrics change from machine to machine. I want lookups to stay inside the loaded set. So the order becomes: the requested id, then DEFAULT_FONT (this needs IGraphicsStructs.h included), then the first entry in fonts, and null if the map is empty.

I could keep a toy face as a last resort, but that brings the system search straight back. I drop the member and its destroy in the destructor, and I change the header comment to say the result can be null. Every caller then has to handle null. MeasureText returns 0 with a zero-size rect anchored at bounds.L/bounds.T. DrawText returns early. Any other GetFontFace callers still need a check. Tests should pin down three cases: an unknown id falls back to DEFAULT_FONT when it is loaded, it falls back to some other loaded face when it is not, and with an empty map measuring gives width 0 and drawing does nothing and does not crash.